Scanning a JSON object allocates a fresh string for every member key, even though most keys contain no escapes and their text already sits in the input. Config files with many members therefore pay one allocation per member just to be viewed or lightly edited. Member keys should come back without a per-member copy when no decoding is needed. Keys with escapes must still compare as their decoded text, for example when looking up the servers member. The scan result must stay valid when it is moved into the root view.

Right now `scan_object` fills a `JsonMemberSpan` whose `key` is a `std::string`. For a key that needs decoding it runs `parse_json` on the quoted text and copies the result out. The other branch handles keys without escapes, and probably copies too, since the field owns its bytes. I want `key` to be a `std::string_view`. Plain keys can then point straight into `text`, so the caller must keep the text alive as long as the spans are in use. I still need to check every caller that keeps a key past that point.

Escaped keys have no bytes in the text that I can view, so their decoded strings need an owner. That owner has to travel with the members: `scan_json_object` hands back a `ScannedObject`, and `view_json_root` moves its members into `JsonRootView`. A `std::vector<std::string>` would not work. When it grows, it moves its strings, and a short string kept inline would then leave its view dangling. A `std::deque` fills with `emplace_back` without moving the elements it already holds. I also put it behind a `std::unique_ptr` that is created only when the first escaped key shows up. Moving the owner then only moves a pointer, and an object with no escaped keys costs no extra allocation. Both `ScannedObject` and `JsonRootView` get this `decoded_keys` field, and `view_json_root` must move it along with the members. The skip path passes null for both pointers, so it still records nothing and keeps no decoded key.

Tests should check that an escaped key compares equal to its decoded text and still works after the scan result has been moved into the root view. They should also cover an escaped spelling of the servers key, so that lookup and the given-twice rejection still happen. Finally, an object with many plain keys should come back with the right keys and spans.